A compile run takes longer than it needs to. After traffic.bgl is written, the run still has to wait while the old database, which can be large, is replaced and freed. Only then does it start on the arrival times for FlightPlans.txt, so that work never overlaps anything. I want the run to finish sooner without changing what it guarantees. FlightPlans.txt must change only once the new database is in place, and must stay untouched when installing the database fails. The console output has to read as it does today, and a failed write-back must still fail the run.

Today Compile runs three steps strictly in turn: WriteTrafficDatabase, then InstallDatabase, then InsertArrivalTimes when arrivals are not switched off. InsertArrivalTimes does everything in one go. It reads the plan, checks the fingerprint, writes FlightPlansTemp.txt and replaces the plan. None of that can start before the database is installed, because the plan must not change ahead of it. There is also hidden cost in InstallDatabase. When ReplaceFile renames over a regular traffic.bgl, the system frees the old file's blocks during that call.

Moving InsertArrivalTimes earlier would break the ordering guarantee, so I split it in two. The new PlanWriteBack::Prepare does all the work up to the point of replacement. Commit then puts the new plan in place and returns any error that Prepare recorded. If Commit is never called, the temporary plan is removed, which covers the case where installing the database fails. Compile hands a lambda that calls Prepare to WriteTrafficDatabase, which should run it while the sectors are walked. WriteTrafficDatabase's signature and body still have to change to take and call that callback. If it never calls it, Compile falls back to preparing after the install, so the result is the same. With no_arrivals set, it passes an empty std::function.

Prepare prints progress and errors, and those would now appear before the database messages. So I capture them with ScopedConsoleCapture and print the held text just before Commit. I still need to check that the capture catches only this lambda's output and not the database writer's output running at the same time.

For the old database, InstallDatabase takes a HeldFile. It holds current only when it is regular, does the rename, then releases the file. The release closes the descriptor on a thread of its own, so the program goes on while the blocks are freed. Compile keeps the HeldFile alive across the write-back, and its destructor waits for that thread.

Tests should pin down four things. The console output order must be the same as before. A failed install must leave FlightPlans.txt unchanged and no temporary plan behind. A plan edited after it was read must still be reported by Commit. And a run with no_arrivals must never touch the plan.